Opening a picture can take far more memory than the file is large. A few hundred bytes of run-length BMP or PPM header can announce a 16385 × 16385 picture, and the loader sets aside memory for it before it finds anything wrong. A picture within reason can also be too large for the memory left, and then the failure is vague. Opening a large non-picture file probably reads all of it just to find out what it is. Oversized pictures should be refused up front, stating their size or the memory they need, and no more of a file should be read than its picture needs.

Today OpenDib loads a picture into a dib or leaves its pointer null. When it fails, the caller learns nothing about the reason. Our BMP reader and the Qt path probably size their buffers from the header's width and height, so a tiny RLE8 or RLE4 file, or a P6 header followed by 300 bytes, makes the process take memory for more than 2^28 pixels. The same applies to a 10000 × 10000 8-bit picture: 100 MB for the picture and another 300 MB when it is raised to 24 bits. On a tight machine that ends in an allocation failure or a kill, not in a message. The probing step probably reads the whole file to decide the format, which is slow for a large file that turns out not to be a picture.

I want a loading entry point that returns more than a null pointer. OpenPicture returns a PictureLoad with a refusal kind (TooManyPixels or NotEnoughMemory), the announced width and height, and the memory needed and available. This is enough to fill the new messages, such as "Das Bild hat %1 × %2 Pixel" and "Das Bild braucht %1 Arbeitsspeicher, frei sind nur %2". The header has to be read and checked before any body buffer is allocated. Catching bad_alloc after the fact is not good enough: overcommit can let the allocation succeed and kill the process later, and we could not report the size either. The memory check has to count the peak, which includes the 24-bit raise and not only the native depth.

The tests need isolation. A refusal that fails would actually take gigabytes, and the address-space limit cannot be undone. So each memory check runs through test::InChildProcess and returns a string of problems, empty when all is well. For the bomb cases I measure peak memory before and after OpenPicture in the child and allow at most 32 MiB of growth. The check covers RLE8, RLE4 and PPM, each 16385 square, one more than 16384, so 2^28 is just exceeded. It asserts the refusal kind and that the announced size is reported.

For the memory case I cap the address space at 256 MiB above current use, and skip the test if the platform cannot set that limit. The memory needed should land between 400,000,000 and 401,000,000, which is 100 MB plus 300 MB plus headers and padding. The memory available must not exceed the cap. A looser bound would let a wrong formula pass.

For reading, I use rchar from /proc/self/io and skip the test where it is missing. I build sparse 64 MiB files with ftruncate: plain zeros named .bmp, zeros named .png, "BM" followed by zeros, and the real bmp24 fixture followed by zeros. Each open must read under 1 MiB. Only the fixture case may load, and its pixels must equal what OpenDibFromMemory makes of the fixture bytes alone. This pins down that trailing data is ignored and that the first bytes decide the format, not the extension.

Beyond this file, the reader and Qt path need header-first checks, and the memory estimate has to match between the picture layer and the relief generator. That generator gets similar refusals for the grid and the output size. The CLI and window must turn a refusal into the new messages.